The source tree is being regrouped: the dialog headers, the coupon sources and the printing sandbox are moving into subfolders. The Wine session tests still point at the old include paths and at the old sandbox location, so they need to follow. These tests also carry their own private X11 helpers for window geometry, Motif title-bar decorations and window screenshots, which other desktop tests need as well. That logic should live in the shared X11 test support, so there is one copy. The case that minimises a window and gives its command again is written out twice and should read as one step.

Today this test file defines its own anonymous-namespace helpers. Id formats a window as a hex id. Geometry parses xwininfo output for the absolute upper-left corner and the size. Decorations reads _MOTIF_WM_HINTS through xprop and returns the third field as an optional. Shot grabs a window as PNG through ImageMagick's import. Everything else here already goes through the x11 namespace (Click, WaitFor, Title, Stacking, Minimise, Minimised, Viewable). So these four helpers are the odd ones out, and other desktop tests probably want the same geometry, decorations and screenshot queries. I move them into the shared x11 support and call x11::Geometry, x11::MotifDecorations and x11::Screen from ClickIn, ClickOk, the title-bar checks and the pixel checks. Id is then no longer used here and goes too.

The include paths change because the tree is being regrouped. DonationAddress.h and InfoTexts.h now come from dialogs/rules. The header comment about DRAWVANE_CUPS_SANDBOX should name tests/coupon/mainwindow/cups-sandbox so that the comment matches where the sandbox now lives. The sibling desktop tests get the same treatment, with dialogs/forms and coupon/logic or coupon/mainwindow. There, reaching into TombolixForm members is being replaced by lookups by objectName, but that doesn't touch this Wine test, which only sees the program from the outside.

The shared decorations helper returns a plain unsigned, not an optional. That means the ASSERT_TRUE on a missing property goes away. In SevenTitles, the main window check still expects the menu and minimise bits and no maximise bit. Each dialog still expects the title bit and none of menu, minimise or maximise. What the shared helper yields when the property is absent or malformed still needs a look. If it yields 0, a dialog without hints fails on the title bit and the main window fails on its menu bit, so a missing property still shows up as a failure, just a less direct one. I keep the comment about Wine asking the window manager for these buttons next to the call, since the helper's own comment no longer sits in this file.

For the minimise-and-reopen test, the Options and Print halves are the same steps: give the command, wait for the titled window, minimise it, wait until it is minimised, give the command again, and expect it viewable and not minimised. I fold that into a local lambda, reopened, which takes the command as a std::function and a title and returns the window. Inside a value-returning lambda gtest's ASSERT macros cannot be used, so it uses EXPECT and returns early with 0 when the window never appears. The Preferences window is then passed to ClickIn to press Cancel at the same offset as before. The failure messages keep the title, so a report still says which window stayed minimised. I should check that <functional> is reachable for std::function.

I considered keeping the local helpers and only fixing the includes. But the x11 support is already where every other X interaction lives. Two parsers of xwininfo and xprop output would drift apart, and the screenshot method would differ between test files.

No new test is needed. The existing Wine cases should still pass as they do now: the title-bar button bits, the dialogs stacked above the main window, the green cross after a click, the panel colours on a damaged store, and the whole WinDiv1Label text. They now pin down the shared helpers too. What needs watching is that x11::Screen returns the same pixel coordinates as the import grab did, because the checks read fixed points like (3, 92) and (3, 440).